The rule for how far a map-row count or a vector's component count may run is written out again and again across the code: local helpers and inline clamps of ItemCount, ProjectedCount, WinnerIndex and VectorDim. These copies can drift apart, so loops over the map arrays may not agree on their bounds. One shared definition of each bound is wanted.

Today the same bound shows up in several forms. The Workspace method MapItems returns ItemCount only when it lies in 1..kMaxMapItems and returns 0 otherwise. The view code has its own ProjectableRows, which applies the same test to ProjectedCount. The prototype code has PrototypeCount and ComponentCount, and the clustering code has ClampedItems. Several other places inline std::clamp of a count or VectorDim. The results also differ. std::clamp turns the pre-run ItemCount of 2403 into kMaxMapItems, but MapItems turns it into 0. I want to keep both meanings, so I will name each one once.

In this file I move the "placed or nothing" test into a small local helper. MapItems and a new ProjectedItems will both use it, and Components will hold VectorDim to 0..kMaxDim. The header gets a constexpr MapRows for the saturating clamp. I then swap every caller over, keeping whichever meaning it had before. That way ResetView goes on seeing 0 for an out-of-range ProjectedCount, and the trainer keeps its clamped count. Tests should cover counts of zero, negative values, exactly kMaxMapItems, values above it, and VectorDim above kMaxDim.